Parsing a kind file still takes an option to skip compiling its patterns, meant for shipped kinds that the build's tests already checked. The program no longer reads shipped kinds that way: the build compiles them once and the program takes them as built. The option is now unused, but it still lets a caller load a kind whose patterns were never checked. That breaks the promise that a kind which loads never fails later. Kind files should always have every pattern checked while they are read, with no way to opt out.

Today ParseKindFile takes a KindPatterns argument that defaults to kCompiled and turns it into a bool for ReadKind. That bool is passed down to ReadRules, to Patterns, to ReadSecret and to the attribution reader. With it false, Patterns skips CheckPattern for every entry. ReadSecret returns the rule before building the SecretMask that would reject a bad line or section. The attribution line is stored unchecked. So a trusted parse accepts any string as a pattern, and the failure only shows when the kind is used.

The header gives the reason for this: compiling every pattern of every shipped kind at each start costs time and memory for kinds that go unused. That reason has gone. The kind compiler parses each shipped file once at build time and fails the build if one has a problem. It already asks for kCompiled, and the program takes the kinds it emits directly. The shipped-kind test still has a comment saying the program reads shipped kinds with kTrusted, which is now stale. Since nothing needs the trusted path, it is just a way to load a kind that was never checked, against the header's promise that a kind which loads never fails later.

I could keep the enum and simply stop using kTrusted. But a dead option that weakens an invariant invites its own reuse, and it spreads a bool parameter through four functions. Removing it makes every read check every pattern, which is the only behaviour callers should get. So the compile parameter goes from Patterns, ReadRules, ReadSecret and ReadKind. The loop in Patterns then always calls CheckPattern with each element's line. ReadSecret always goes on to build its SecretMask, and the attribution line is always checked with two groups.

Nothing about what gets checked changes on the compiled path. Head lines, drifting lines and separator lines are still checked with -1 groups, free-text openers and attribution with 2. ReadSecret still refuses a missing line before it tries to compile, so that error keeps coming first. The early ASCII and NUL check and the TOML parse errors in ParseKindFile come before ReadKind and are not affected. One edge case is that the kind compiler passes kCompiled explicitly, so it has to drop that argument. Any other call site that names KindPatterns, in the program or its tests, would stop compiling once the enum is gone. I still need to search for those, though the compiler will point them out anyway.

The header also has to change. The KindPatterns enum and its comment go, the default argument leaves the declaration, and the top comment stops naming KindPatterns but keeps saying every pattern is compiled while the file is read. The kind compiler's comment should say plainly that every pattern is compiled there once, as it is for an administrator's file at every start. In the shipped-kind test, the stale sentence about kTrusted goes, and the sentence about taking kinds as the build made them stays.

For tests, the shipped-kind test should keep confirming that every shipped file parses with its patterns compiled and matches what was built. A good addition is a test that gives ParseKindFile a pattern that does not compile in each place one can appear: a rules list, a secret's line, and attribution. Each should produce a KindFileProblem naming the right line. That pins down that no path skips checking anymore.